The screenshot tool's format-page run is meant to be caught half-way, but the demo drive is slowed only to 60 MB/s for a full run. The pictures should instead show a quick wipe in progress, slow enough that a mid-run step reliably gets captured.

Right now the tool sets the demo's first drive to WriteMBPerSecond = 60. After saving "5-main-format" it clicks btRunBenchmarks on the next event-loop turn, and the later steps run inside that click. Nothing ticks cbQuickWipe, so the run uses the default procedure. The pictures I want show a quick wipe half-way, the mode a user would usually pick. Just lowering the speed for the current run would show the wrong mode. Checking the quick-wipe box alone at 60 MB/s would probably finish before the in-run step fires.

So I do two things. I set the drive to 2 MB/s, which the new comment says makes a quick wipe take about five seconds. I also call m->cbQuickWipe->setChecked(true) just before queueing the click. That needs the QCheckBox include, and the header comment should now say the drive is slowed so a quick wipe can be caught. The rest of the run path I leave alone. I still need to check how the confirmation and stop steps read the quick-wipe state, and whether five seconds leaves enough margin for the mid-run capture.